Several scene tests check edited, blended and thumbnailed pixels against helpers in the test file that re-implement the same arithmetic as the program: the lyedit pixel modes, the normal blend of a layer with alpha, and the bilinear scaler with its halving step. A slip shared by both sides passes unnoticed, and the tests say little about which numbers are actually right. The expected pixels should instead be fixed values worked out by hand, with the working written beside them. The screenshot scene therefore needs to be small enough to compute, while still exercising uneven scaling, saturation, rounding at the top fraction and the halving path.

Today the lyedit test passes each source pixel through `editedPixel`, a second copy of the negative, gray, sepia, add and multiply formulas. The alpha-and-clip test rebuilds the layer by looping the blend d + (sa (s - d) >> 8) over both placements. The savess test copies the whole 320 x 240 capture into an `Image` and runs it through `lerp`, `scale` and `thumbnail`, which mirror the program's 16.16 stepping and halving. Every expectation comes from code that follows the same reading of the definitions as the code under test. If the program and the helper agree on a wrong step, shift or rounding, the test passes. The blend-mode test in the neighbouring file has the same shape with `blendChannel`, so I am moving both to worked constants together.

The fix is to state each expected pixel as a literal and to write the arithmetic that produces it in a comment. I could keep the helpers and add a few spot checks, but that still leaves the bulk resting on a mirror. Literal tables make any disagreement visible and force someone to decide which side is wrong. The lyedit sources stay the same four pixels. I list their luminances once and derive gray and sepia from them. Each edit then carries four expected RGB values instead of a parsed colour value. Corners worth keeping in view: add saturates on C8+40 and F0+80, an all-zero add colour changes nothing, multiply by ff turns 255 into 254, and sepia of white lands on EF C7 90.

For the clipped blends, the 4 x 6 table is mostly the untouched 102030. The covered cells come from over(col, row) at alphas 0, 128, 255 and 64. An alpha-255 channel brighter than the image ends one step short, for example C7 rather than C8. Rows 0-1 and columns 0-1 take the (-2, -2) placement, which uses the bottom-right of the overlay.

The screenshot test cannot be worked by hand at 320 x 240, so I shrink the screen to 4 x 2. The picture keeps green 80 and blue 40 fixed and varies red so that it rises and falls along both axes. I check the capture's red directly, then the saved images. Full size steps at 65535 with f = 255 everywhere after the first sample, which exposes the b - 1 rounding. A 3 x 2 target gives the non-trivial fractions 85 and 170, including a negative difference that floor rounds down. 2 x 1 exercises a single row. 1 x 2 satisfies 1 < 4 / 2, so the halving runs first: both output rows read 10, where skipping the halving would give 49 in row 1. That single case pins the halving branch down. The old quadrant spot checks go away, because the per-pixel table covers them.

Adding one more savess line moves the invalid-parameter log lines from 9-11 to 10-12. The file that must not exist with a doubled extension becomes `three.png.png`, and `tall.dat` still shows that a non-png extension is kept. Once the helpers go, `<iterator>` is no longer used, since `std::begin` and `std::end` appeared only in the old layer loop. I need to check whether `<cmath>` and `<algorithm>` are still needed elsewhere in the file before touching them.

Finally, I update the file header to say that edits, blends and thumbnails are compared with pixels worked out by hand, while rule transitions and animations still follow their mask and timing. The blend-mode file gets a matching header change.